Two problems. First, opening a web address in the browser gives no sign of whether it worked, so callers cannot tell the user when no browser could be started. Qt also reports the failure with the whole address, which can carry people's names and e-mail addresses. Second, the program ends without running any cleanup, so the single-instance lock file stays behind. Wanted: a success or failure result from opening an address, no address in any output, and that lock file removed on every normal exit.

Today Platform::openUrl returns void and QtPlatform just calls QDesktopServices::openUrl, discarding its result. The comment says whether it worked is not the program's business, but a referral address holds personal details. When the hand-over fails, Qt prints the full address through its message handler. I will make openUrl return bool. In the Qt implementation I will install a message handler for the length of the call that drops whatever Qt says while the address is being handed over, then restore the previous handler. The fake platform returns true. modHelp::OpenWebAddress passes the result on and also turns away addresses that are too long. Its other callers probably need a look so they can act on a false result.

endProcess goes straight to std::_Exit, which skips every destructor. The static SingleInstance therefore never releases its lock file. Moving to a normal exit would also run handlers we deliberately skip. So I will add a static Platform::atEnd that registers tasks. QtPlatform::endProcess will run them, newest first, once each, before flushing and exiting. A task that throws must not stop the others. instanceLock registers its release the first time it is used. Tests should check that the open helper's output never contains the address, that openUrl reports handed over or not handed over, and that no lock file is left after the exit sequence.